Project status loads the configuration in a way that cannot fail, so a broken configuration never surfaces as an error. Status, and init, should load it the same way, honour the user's config file and environment variables, and report load failures instead of silently continuing.

Right now Status calls config::Load(root, opts.Config, *opts.Env) and gets back a Model directly. Nothing can come back as an error, so whatever goes wrong during loading is either swallowed or folded into the model. Init builds its model the same way and then resolves the default environment, else the first configured one, else the implicit "default". I want both to go through config::LoadModel, which returns a Result, so that a hard failure returns early as an error. Status will then work from a const reference to the loaded model.

Status and init must agree on how set-up reads configuration. So I'll put the user file and environment into a config::LoadPolicy in one place, a ConfigPolicy(opts) helper declared in the header, and not fill the struct in at each call site. The header comment says error lines are reported as problems and next steps, not refused. I'll keep that meaning for the policy's defaults, though I still need to check what LoadPolicy defaults to. Tests should cover two cases. A configuration that fails to load should make Status return an error, not a report. A configuration with bad lines should still load and show up in the report.